Block rendering of scores only works for a score in the run's own top-level patch. A score inside a note's copy, or one run with a clock offset, falls back to per-sample evaluation. Folder Inputs are also evaluated per sample. Those patches should render in blocks too, with output identical to the pull model.

Right now ScoreModule::PrepareBlock returns 0 unless the clock offset is zero and the score's patch is the session's root patch. Any score nested inside a note's copy therefore drops to per-sample Evaluate. To lift that, I need the score to see its own times the way Evaluate does. That means the run's times when the offset is zero, and otherwise each time less the offset, written into a caller-supplied buffer. When times minus the offset stop increasing, `most` has to be cut, so a helper OwnTimes takes the clock, the buffer and a pointer to most. The header also declares blockVoices, so that when a voice's copy ends the run, the block sums only the voices up to that one.

Ending voices in a separate pass before readying the others would change the order of side effects compared with Evaluate, because a nested score starts its notes as it goes. So removal happens inline in the readying loop, and the loop to find the next boundary skips voices that end at t. Tests should compare block and per-sample output for nested scores with offsets, and for notes that end while another note's copy ends the run.